The page reads its number fields on its own, so it can accept or refuse text differently from the main window. It should read fields by the window's rules: the locale's decimal point, minus, plus, exponent symbol and digits, surrounding spaces allowed, group separators refused. It should also tell plain non-numbers apart from numbers too large for a double. Full values should write plus, exponent and digits as the locale does. Infinity and NaN should show as "inf" and "nan". Without this, the same text can mean different things in the window and on the page.

Today `localised` only swaps '.' and '-' for the locale's decimal point and minus. The formatted '+', the 'E' before a power of ten and the ASCII digits all pass through unchanged. `exactText` returns a bare "0" for zero and has no branch for NaN or infinity. Since `fabs(nan)` fails both range comparisons, a NaN probably falls into the power-of-ten path and comes out as nonsense. There is no reading side in this file at all, so the page has nothing shared to parse its fields with.

For writing, I give `NumberLocale` a plus, an exponential symbol and a zero digit, each stored as UTF-8. `localised` maps '+', 'E' and '0'–'9' through them. Digits are the zero digit's code point plus the offset, encoded by a small `utf8` helper. Routing zero through `localised` lets non-ASCII digit locales write it too. NaN becomes "nan", and infinity becomes "inf" with the locale's minus in front when negative.

For reading, I decode the text to code points and trim the same spaces `QString::trimmed` removes. Then I rewrite it into C form: ASCII digits plus '-', '+', '.' and 'e'. The locale's own symbols are matched before the generic ones, because some locale minus signs begin with a mark ahead of the '-'. U+2212, plain '-', '+', 'e' and 'E' are always accepted. Digits are read either as ASCII or as the locale's digit run. Any other code point makes the text not a number, so group separators and inner spaces are refused. A broken lead byte or a cut-off sequence becomes U+FFFD, which matches nothing.

I check the shape myself in `wellFormed`: at most one leading sign, at least one mantissa digit, at most one point, and an exponent with an optional sign and at least one digit. I then convert with fast_float rather than `strtod`. `strtod` depends on the C locale and would accept hex, "inf" and "nan", which must stay refused. fast_float takes no leading '+', so I strip it first and remember a leading '-' for the sign.

The subtle part is `result_out_of_range`. It covers both overflow and underflow, so I decide which by magnitude in `atLeastOne`. That function takes the place of the first significant digit and adds the exponent. The exponent is clamped at 10^15 so a huge one cannot overflow, since beyond that only its sign matters. An overflowed or infinite result is `tooLarge`. An underflow is 0, or -0 for a negative text. Zero itself never reaches `atLeastOne`, because it converts without error.

The header needs the new locale fields, `ParsedNumber` with its kinds and optional-like accessors, and `parseNumber`. The page bindings need to expose the parse and the writers, and they probably need a tidy-up of their duplicated includes and a misplaced bindings block. Tests should pin down these readings:
- English and German decimal points, each refusing the other's.
- Spaces including no-break space, and empty or blank text.
- Group separators in both locales, and a space inside a number.
- U+2212 as a minus, including in the exponent.
- '+' alone accepted, '+-' refused.
- 1e999 and -1e999 as too large, and long digit strings just past the largest double.
- Underflow keeping its sign.

Writing tests should pin down "nan", "inf" and "-inf".